Every GUI control class carries its own hand-written CloneControl override. Each one does the same thing: allocate a new instance of its own type without throwing, copy the source into it with CopyFrom, and return it. Across many controls this is repetitive boilerplate and easy to get wrong when a new control is added. Cloning should come from one shared place, and each control's cloning behaviour should stay the same.

Today CGUIInventory3::CloneControl does a nothrow new of CGUIInventory3, calls CopyFrom(this) on the copy if the allocation worked, and returns the copy. The other controls repeat this same shape: the inventory and i-spy lists, the target and string lists, panels, bars, text controls, the map, buttons and the balloon. The only part that varies is the concrete type. That points to a CRTP intermediate, CGUIControlClone<Derived, Base>. It sits between each control and its real base (CGUIControl3, CGUIContainer3 or CGUIBaseInventory3) and implements CloneControl once by creating a Derived. Each class then drops its CloneControl declaration and definition, and the virtual CopyFrom still does the class-specific copying.

The template has to forward to the given Base and keep the nothrow-and-null-check behaviour. Classes that call Base::CopyFrom by name, as CGUIInventory3::CopyFrom calls CGUIBaseInventory3::CopyFrom, still compile, because the template derives from that base. CGUIBalonMsg3 also inherits from IGUIToolTipBalloon, which the wrapper must not disturb. A test should clone each converted control and check that the result has the right dynamic type and matches the source's serialized state.